When the application talks to an instrument over the serial link, there is no way to capture the exchange for later study. A problem seen in the field cannot be reproduced offline, because nobody has a record of what was sent and what came back. Add a command-line option, named --trace and taking a file name, that writes every frame sent to the instrument and every reply to that file. Passwords must be masked, and the file must be in the format the simulator's --replay mode reads. The option should fit with the other command-line rules.

The entry point sets up a QCommandLineParser with options for config, headless, port, interval, polls, timeout, record, verbose, screenshot, summary and export. It creates Corvane3App, loads the configuration and then sets up signal handling. --summary and --export-csv are file commands. They only process a file and cannot be combined with --headless or --screenshot. Nothing watches the serial link, so a problem report from an instrument comes with no wire-level record.

The capture belongs at the serial port, because every frame passes through there. I plan a CSerialTrace object that owns the file, writes in the replay format and masks passwords, and the port gets it through SetTrace. The options layer only handles opening and error reporting. I declare the trace in main before app, so it is destroyed after the app. The app probably owns the polling thread, which can still be exchanging frames while it shuts down, so the trace has to outlive it. I want a comment saying so, because otherwise someone may move the declaration. If the file cannot be opened, the run stops with kExitRefused and a message that names the path, instead of running without the capture the user asked for. Opening happens after LoadConfiguration, so a bad path fails before any instrument traffic starts. --trace makes no sense with --summary or --export-csv, so I add it to the rejection check. The existing message still says "run on their own", and that covers this case too.

This also needs the CSerialTrace header and a SetTrace member on the serial port class. The masking and the replay format live there and should be tested there. Tests should check three things: a traced exchange replays through the simulator, password fields never appear in the file, and an unwritable path gives the refusal exit code.